If the preferences plist at /var/mobile/Library/Preferences/com.quarnel.dayglass2.plist is a FIFO or device rather than a regular file, reading it can block, so `dayglass settings` and `dayglass prefs set` can hang instead of reporting the problem. Scripts and pictures already refuse non-regular files. Preferences should be refused the same way, without waiting on the file.

Before reading, `isThere` checks whether the preferences file is present. It opens the path plain O_RDONLY and closes it again. Opening a FIFO that way blocks until something writes to it, and nothing in that check asks what kind of file it is. I'll open with O_NONBLOCK, fstat the descriptor and throw a CommandError saying "it is not a regular file" unless S_ISREG holds. A missing file still returns false on ENOENT. The manual close calls in `isThere` and in `PreferencesLock`, plus the copies of a closing class found in several files, suggest moving the descriptor owner into a shared platform header and sharing one regular-file reader, so the input-file and device-copy code stop repeating it.

The test extends the regular-files case and puts a FIFO at the plist path. `settings` should exit 0 and print a note on stderr: "dayglass: note: cannot read <path>: it is not a regular file; the extension uses its defaults". `prefs set daysToDisplay 3` should exit 1 instead of hanging.